When the live monitor opens the link and no connection is made, it just returns quietly. A user whose meter is plugged in but cannot be used (for example, missing port permissions) sees only "no meter" behavior. The actual cause should appear in the status bar so they can fix it.

In LiveMonitor::MainTimerTimer the link-opening branch sets s.linkOpen and delays on the exchange. Then it calls GoOnline only if s.connected is true. Otherwise it returns with nothing shown. So "nothing attached" and "device present but unusable" look the same to the user. The transport layer probably knows the difference, since it is what failed to open the port. I want to ask it through transportProblem on ex.transport(), which sits with the factory code, so I include the TransportFactory header. I don't want to guess the reason inside the monitor.

I only write to status slot 0 when the problem string is non-empty. An empty string keeps today's silent "no meter" path, and the connected path still calls GoOnline as before. I still need to check whether this runs on every timer tick while disconnected, and whether the text clears once a connection succeeds. A test should pin down three cases: an unusable transport puts its message in status 0, an absent meter writes nothing, and a connected meter goes online.